The fuzz harness keeps one static matcher across runs. After each input the matcher still holds that run's compiled pattern and its memory, so libFuzzer's leak check sees memory left over from the run and re-runs the input to look for a leak. Each run should free what it allocated before it returns and still start from the same clean state.

Today the harness resets the static pelmora::PatternMatcher at the start of each run by searching with the invalid pattern "(", and aborts if that search succeeds. That makes every run start alike. But the pattern compiled during a run, and whatever exercise(matcher) allocated, stays held by the static matcher until the next input arrives. From libFuzzer's point of view that memory was allocated in the run and not freed by its end, so it probably treats the input as a possible leak and runs it again.

I am moving the same invalid-pattern reset to the end of the run, after exercise. This keeps the reuse the harness is meant to model and needs no new reset API. Because every run ends by dropping its compiled pattern, the next run still starts clean. The first run after process start also starts clean, since nothing has been compiled before it. The abort check stays, so an invalid pattern that wrongly matches still crashes. I am updating the comment to explain the new placement. A useful check is to run the fuzzer with leak detection on and confirm that inputs are no longer rerun for leaks.